Every draw re-records vkCmdBindDescriptorSets for all of its graphics descriptor sets, even when the command buffer already has the same sets and dynamic offsets bound under the same pipeline layout. These redundant binds add CPU cost per draw. Graphics draws should bind only the sets that actually changed, and should bind nothing when all are already in place.

Today bind_all builds the dynamic offsets and the padded set array, then calls vkCmdBindDescriptorSets for each contiguous run of present sets. It does this on every draw, with no memory of what the command buffer already holds. The bound-state cache already skips redundant pipeline, viewport and index binds, so I am adding descriptor sets to it. The cache gets the layout, four sets and set 0's offsets. A new run binder trims the sets that are already in place from both ends of each run and records only what is left in the middle. Set 0 counts as in place only when its offsets also match. Vulkan leaves the other sets undisturbed when the layout is the same. A different layout or command buffer makes the state unknown, so the whole run binds.

I am splitting bind_all into dynamic_offsets, bound_sets and bind_runs. Only the graphics point goes through the cache; compute keeps its direct bind. Any path that binds graphics sets some other way must call the forget function. bound_reset probably also needs to clear these sets, and I still need to check that. The test should pin each case: identical state (no bind), offsets only, a single set, the middle set, offsets plus an end set (whole run), a layout change, and a reset.